The detail panel of a library window cannot do anything on its own. Stepping through photos, Delete, and even finding the window's panes all go through callbacks that the window controller has to write and hand over when it constructs the panel. That leaves the controller full of small lambdas that just forward to other parts. It also ties the panel's construction to the order in which the panes are made, since the splitter does not exist yet when the panel is constructed. The detail panel should reach the commands it runs through the parts that own them, the way it already reaches Trash and the quick search. The window should only have to give it the panes when the panel is built.

Right now ZPWindowDetail takes a WindowCommands struct made of three std::function members. One is panes, a getter for the splitter holding the navigator, the grid and the image view, which exists because the splitter is made after this part. The other two are stepPhoto and deletePhoto. layoutDetailHost and toggleDetail call m_commands.panes() every time they run. stepDetailPhoto and deleteDetailPhoto just call through to the window. Trash and the quick search already go through m_parts. The result is two routes to the window's work: some buttons reach a part directly, and others go through a callback the controller set up.

The window's parts are being reorganised so that the photos part owns Next Photo, Previous Photo and Delete. Given that, the detail panel can call m_parts.photos->nextPhoto() or previousPhoto() and deletePhotos(true), where true means only the shown photo. For the panes, a lazy getter is not needed. buildDetailPanel is the first moment the splitter matters, because it is where the splitter is reparented into the host. So the window can pass the splitter as an argument there, and I keep it in a QPointer<QSplitter>. I considered having the context expose the splitter. That would add one more virtual to ZPWindowContext just for this one part, so taking the splitter as a plain argument is simpler. The header can then drop <functional> and include <QSplitter> for the QPointer member.

There are two edge cases. layoutDetailHost may run before buildDetailPanel or after the splitter is destroyed, so it now checks m_panes before setting its geometry. toggleDetail hands m_panes to setDonor, and if that pointer is null, the animation needs to cope with it. I still need to check KXSidePanelAnimation for that. The controller's constructor and its call to buildDetailPanel have to change to pass m_paneSplitter. The detailCommands() helper goes away. The photos part needs to be included where the detail panel's code uses it.

A test should build a window and then check four things. Toggling the detail panel should resize the panes to the host width minus the panel width. The panel's next and previous buttons should move the photos part's selection. The panel's Delete should delete only the shown photo. Laying out the host before the panel is built should not crash.